Reading records is tangled into the engine class today. Passes such as the record listing, the data check and the repair pass ask the engine itself for a field, for the read status, for the current record text and value, and for a record's bytes in the block. Because the engine is the only way in, a reader cannot be exercised on its own against a real file, apart from the engine. The wanted outcome is a record reader that stands apart and can be tested that way, with the passes using it directly, and with no change in listing, check or repair output.

Today RecordListing holds the engine as e_ and a settings snapshot as s_. For each field it calls e_.ReadField(i, shown) and tests e_.ReadStatus() against TCmpDbfG::TReadStatus::Failed. RecordLine reads e_.FirstByteText() and e_.CurRecord(). NumberLine and UncheckedLine take e_.CurValue(). Everything about "the record just read" lives as engine state, next to the headers, the settings and the catalogue.

Reading is being moved into its own RecordReader, and the engine keeps one as reader_. The test side already builds a RecordReader from a THdrState, a field table and a ByteStream handle opened through a counting opener, with no engine at all. So the read calls and the read-state queries have to go to that object. The status enum follows: it becomes RecordReader::TReadStatus and is no longer nested in TCmpDbfG.

One alternative would be to keep forwarding methods on TCmpDbfG and leave the passes alone. I would rather not do that. The comment above these classes says they keep references to the engine's parts for the hot record loop, and the reason given is measured, with more instructions per data check otherwise. An added forwarding hop goes against that. So RecordListing takes a RecordReader& reader_, bound in its constructor from engine.reader_, just as it binds s_ from engine.S. DataCheckPass and RepairPass get the same treatment. Calls that are not about reading stay on e_. That covers Field, FieldReportLine, AddLine, ReadFailureLine, Catalogue and Values. Static helpers such as FieldValueIn move to RecordReader::FieldValueIn.

Edge cases are about order, not behaviour. reader_ must be bound to the same object the engine uses, never a copy, or the passes would read stale state. RecordLine's flag logic still checks that FirstByteText is not empty before it takes the front byte. The failure path still adds the line from ReadFailureLine(shown) and returns. In the declaration, reader_ goes after s_ to match the order of the initializer list and avoid reorder warnings. The engine must also make reader_ reachable from these classes, whether public or through a friend, and that needs a look.

For tests, the reader tests now use their own ReaderOfFile for the plain layout cases. I plan the last two tests to ask the engine's own reader, because there the engine's file state decides which block can still be served. Listing, data check and repair results should stay byte-for-byte the same, and the existing pass tests should pin that down. It would also help to check that a failed read inside the listing still ends the record with the failure line.